After a reconnect, a request written under the old session id gets code 72 back. Today that is taken as the end of the current session, so the user is shown as expired even though the account is still signed in. A request written by an account that has since signed out can do the same to the next account. Such requests should instead be sent again with the account's current id, or dropped. Separately, the class member list can return the babies of a different class than the one requested.

At present sendSoapRequest sends the text once. For every reply part, code 0 takes the content, and 72 posts kConnectSessionExpire on the main queue and stops reading. It never checks which session id the text carried. A text written shortly before a reconnect, or one kept in the queue across it, still holds the old id. The server refuses it with 72, and we then tell the main thread that the live session is over. withSessionId exists for the queued case, but it only knows the "sessionId" spelling. The attendance actions write "sessionid", so their texts are never rewritten. It also gives up on any value that contains a backslash.

The fix is to tie a text to an account by the session id it carries, not by when it is queued or answered. I am adding a short history, accountSessions_, holding the ids the signed-in account has had. Each sign-in calls takeSessionId under mutex_. A sign-in with a different number empties the history first. logout empties it as well. sessionOfText then reads the id out of a text and classifies it. Current means the live id, or no id at all. Earlier means an id this account had before a reconnect, and in that case it also returns the text rewritten with today's id. Gone means an id that belongs to none of these.

With that classification, sendSoapRequest becomes a single exchange that may run twice. On 72 it asks whose text it was. Gone returns quietly, because an account that signed out has nothing of ours to end. Earlier sends the rewritten text once more and posts the expiry only if that second attempt also gets 72. Current posts the expiry as before. Retrying here is better than rewriting every text up front: the first send is usually right, and only a refusal is worth the lookup. The history is capped at kKeptSessionIds, which is 8. A text is sent or queued right after it is written, so an older id is unlikely to still be in flight. To make the id easy to find, sessionIdSpan takes the first of either spelling and ends the value at the first quote that has no backslash before it. The queueing path should use the same classification, so that a request of an account that has since signed out is refused there too.

getClassMembers has a separate flaw. The cache ignores the class: a non-refresh call returns whatever list is cached, and a fresh reply is only stored when the cache is empty. A class detail load and the roster can therefore hand each other's babies back. Each call will now answer with its own reply. The cache will record the class its list belongs to (classMembersClass), be served only for that class, and be cleared on logout.

Tests should pin these down. A 72 reply to a text with the current id posts the expiry. A 72 reply to an earlier id goes out again with the new id and posts nothing if the retry succeeds. A text from an account that has signed out posts nothing. The "sessionid" spelling and escaped values are rewritten correctly. Asking for class A and then class B returns B's babies, and the cache is reused only for the same class.